Writing a GPS report out as a JSON line is slow. Most of the time goes into building its text fields, which come from the GPS record's own printf-based text helpers: the date, the time, the four hemisphere-tagged latitude and longitude texts, and the GMT offset. GPS lines should be cheaper to produce, and the JSON must not change at all. Every one of those strings has to stay identical to what the GPS record's text methods return, for any report contents, including negative or out-of-range fields. Downstream consumers compare and parse these texts.

Right now WriteGps fills DateText, TimeText, FilLatitudeText, FilLongitudeText, LatitudeText, LongitudeText and GMTText by calling the matching TGPS methods. Those methods format with printf, using %0Nd for the date, time and GMT fields and %.4f for the degrees. printf-style formatting is costly next to the rest of the line, and it is called seven times per report. So I want to build these strings inside the decoder's JSON code without printf. HeadingText, FixStatusText and AntennaStatusText stay on the TGPS methods, because they are not the costly part.

I considered making TGPS's own methods faster, but the record's text helpers are its own contract. The decoder only needs the bytes to come out the same. Small local helpers in the anonymous namespace keep the change contained. One helper pads an integer with std::to_chars. Then I need a date builder, a time builder, a hemisphere builder that takes the positive and negative letters, and a GMT builder that starts with '-' or a space depending on GMTNegative. For the fixed four-decimal degrees I'll use the existing AppendFixed, which this file can already reach. I still need to check that its rounding agrees with printf's %.4f on the values that actually occur.

The edge cases are where a hand formatter can quietly drift from printf. With %02d, a negative value prints its sign and the sign counts toward the width. So my padder emits '-', takes one off the width, and then zero-pads the magnitude. Values wider than the field have to print in full, not get cut. The hemisphere letter must follow TGPS's rule exactly. With a strict "degrees > 0" test, zero gets the negative letter, and I need to confirm that this matches the record's methods. I format fabs(degrees), so the sign appears only as the letter. Negating value in the padder assumes the fields never hold INT_MIN. That's probably true for these small fields, but worth a glance at the types.

The test should pin these texts to TGPS's own output, not to literal strings I write myself. I'll drive a TDecodeSession with several thousand random GPS payloads from a seeded generator. Every third payload gets its leading bytes forced into a 0–59 range, so both plausible and garbage fields are covered. Each time I capture the line through AppendPacketLine, parse it, and compare each rewritten field against the engine's GPS copy's DateText, TimeText, the four lat/long texts and GMTText. The test file needs to include PacketJson.h for this.